The status bar's cancel button hardwires Escape as the key that stops the running batch. Every other command takes its key from the command table. The cancel key should come from that table too, so the key on offer matches what menus and tooltips show for Cancel, and it should stay in force only while there is work to stop.

Today addCancelControl adds a button that follows the cancel action's enabled state. It also adds a window-level QAction with a literal Qt::Key_Escape shortcut, named "keys Esc", whose enabled state tracks the cancel action. The command table elsewhere is becoming the one place a command's key is written, as shownKeys, which drives tooltips and accelerator bindings. That makes this hardcoded Escape a second source of truth that can drift. I'll look up the command through CommandTable::find using the action's data() id. I'll parse its shownKeys with QKeySequence::fromString in PortableText and use that sequence for both the shortcut and the object name.

If the lookup fails or shownKeys is empty, I add no key action and leave just the button. A null or empty sequence would bind nothing useful. I still need to check that the cancel action carries its command id in data() and that the table's Cancel row lists Esc, or the key quietly disappears. A test should confirm the window action exists with the table's key, that its object name follows the "keys " + sequence form, and that it toggles with the cancel action.